When an extraction fails at its very first entry, the destination folder can still be created, and large entries that start early can begin writing anyway. A run that fails at its first entry should leave nothing behind, not even the destination, whatever entries follow.

Today ExtractAll calls StartLargestEarly before the loop reaches entry 0. That function checks whether the destination is empty and then hands the large entries to idle workers as unnamed files. So early work, and probably the destination itself, can exist before the first entry has had a chance to fail. I would rather fix the order than clean up afterwards. I record whether the folder starts empty up front and start the early entries only after entry 0 has been handled, as a run in directory order would. Early candidates then begin at index 1, and EarlySlots takes the lock and returns 0 once the pool is stopped or has failed, so a first-entry failure starts nothing. The test needs an archive whose first name is invalid, followed by a large stored entry, extracted with two threads. It should expect "Invalid characters in path" and no destination at all.

In this file, NameFile's linkat call only needs rewrapping to fit the line length. Its arguments, the AT_SYMLINK_FOLLOW flag, the failure return and NoteMade all stay as they are, so its behaviour does not change. The RunEarly declaration and two lines in the test file get the same kind of formatting touch.